The benchmarks that measure scanning on real mail read a folder of messages, /tmp/mail-corpus by default. None of them tell the user how to fill it, or they point at a tool outside this repository that may not be there. When the folder is empty, the run stops, or in one case goes on with generated mail only, and the user is left guessing where the messages come from. Every benchmark should name the repository's own corpus script, `bash scripts/mail-corpus.sh`, both in its header comment and in the message it prints.

In this file the header comment says the first argument defaults to /tmp/mail-corpus, one message per file, and says nothing about filling it. Two messages print when `realMail` returns nothing. In the `--real-mail-only` path, the message says the mode needs messages in the folder and the spamassassin package, and the program then returns 1. In the full run it says there is no real mail and asks for a folder as the first argument, and the run goes on. Neither names the script. The sibling benchmarks still send users to ../shared/tools/mail-corpus, which may not exist in a checkout of this repository alone.

The fix is to name `bash scripts/mail-corpus.sh` in the header and in both printed messages. I'll keep the hint that any folder of messages can be passed as the first argument, because that is still true here. The full run keeps printing its note and carrying on with generated mail. The `--real-mail-only` message keeps its mention of the spamassassin package. The long strings get split across lines so they stay within the line width, with the `printf` arguments unchanged.

The same wording goes into the boundary-search benchmark's header and error message. It also goes into the reload storm benchmark, which starts using the shared `bench::messagePaths` from real_mail.h instead of its own directory walk. I still need to check that `messagePaths` keeps that walk's behaviour: regular files only, sorted by path. None of this changes any measurement. A quick check is to run each benchmark against an empty folder and confirm that it names the script and exits or continues as it does now.